Restoring a database from a backup should refuse a backup whose database file is corrupt or incomplete before it replaces anything. The engine's open-time rules for a sane root live only inside the database class, so the restore path cannot apply those same rules to a backup's header.

Today `dbDatabase::validateRoots` does the whole root check inline. It reads the file size and uses a local lambda requiring each index area offset to be at least `dbPageSize`, a multiple of `dbAllocationQuantum`, and to end within the file at `offset + capacity * sizeof(oid_t)`. It also requires `usedOids` to be at least `dbFirstUserId`, at most both `indexCapacity` and `nextIndexCapacity`, and `freeOidList` to be below `usedOids`. Because all of this is tied to the open `file` and `header`, the restore refusal code cannot reuse it on raw header bytes and a stated size. Copying the rules there would let the two drift apart.

I'll move the per-root predicate into a shared engine header as `dbRootFits(root, size)`. `validateRoots` keeps its loop and its `committed`/`both` selection and just calls it, so open-time behaviour should not change. The restore side probably reaches the same predicate through its header check and maps a failure to "corrupt". Tests should pin the exact bounds. An offset equal to `dbPageSize` passes, an area ending exactly at the file size passes, one byte past fails, and `freeOidList == usedOids` fails. With `both` false, only the committed root is checked.